The main-window test for a refused date on the Algemeen screen (aanvang nazorg) checks Ctrl+W, Ctrl+F4, Afsluiten and closing the main window. It does not check the screen's own Sluiten button. It also only retries the same way twice in a row, never a different way right after a refusal. A refused date must keep the screen and the program open by every way out, including a second, different way just after the box. Each attempt must show the field's box once, put the focus back in the field, and leave the stored date unchanged. The test should cover this.

Today the test walks a table of ways out (Ctrl+W, Ctrl+F4, Afsluiten, main->close()) and tries each one twice. Every attempt expects the date box and the "Ongeldige invoer" notice. After each attempt it checks that the main window instance is the same, that only frmAlgemeen is loaded, and that the focus is back on the date field. Two gaps remain. The Sluiten button (cmdApply on frmAlgemeen) never goes through the main-window path. And a refusal by one way is never followed at once by a different way. That second case is exactly where state left over from the first refusal could swallow the next box or let the close through.

I am adding Sluiten as the first entry, clicked through control<QPushButton>(form, "cmdApply"), which needs the QPushButton include. I am also changing the loop to index-based. For each way i it runs i, then i again, then (i + 1) % size, so every way is also followed by its neighbour and the last one wraps to Sluiten. The per-attempt expectations stay the same: both message boxes, focus on datum, only frmAlgemeen loaded. Because the expected boxes are scripted before each attempt, a missing or repeated box shows up as a mismatch in the script. That pins "once per attempt". The trace now names the base way and the way actually used, so a failure says which pair broke.

The sibling tests get the same treatment: the frmAlgemeen screen test, the frmAct main-window test and the AlgNazKosten test. The latter two also add a variant where the focus moves away without the field's check. I keep this test to the focused field, as before. The comment above the test has to say "the same way again or another right after it", matching the frmAlgemeen screen test's wording.